Saving a job rotates its numbered zip backups, but the rotation trusts the backup counter in "dati.nbk" rather than the backups that actually exist. When the counter is out of step, the wrong files go. Gaps in the numbering lose backups that should stay. A counter restored from an archive, left behind, missing, or damaged to a huge value numbers the new backup oddly or clears older ones. The newest N backups should always remain after a save, with N clamped as today. The counter should follow the backups on disk, so backup numbers never go backwards and nothing is reported to the user.

Today the backup step reads the counter, writes the next backup as counter + 1, and deletes by arithmetic on that counter. With counter 12 and N 10 it makes 13 and deletes 3 down to 0. The existing test expects the counter afterwards to be simply the old one plus one. That is correct only while the counter and the folder agree. Backups 2 and 7 with counter 9 and N 2 leave only 10, although 7 is one of the two newest. A counter near the int32 maximum makes the deletion range cover everything below it, and the plus one sits right at the edge of overflow.

The root cause is that the counter is taken as the truth. The folder is the real record of what backups exist. So I want the save to list the backups present for the job's name and use their highest number. Deletion should be by rank, not by number: once the new backup exists, only the oldest ones that push the count past N are removed. Files of other names in the backup folder must still be left alone, as the existing test on odd names requires.

I could ignore the counter completely and always number from the highest backup plus one. But a failed zip leaves the counter one ahead, and honouring it avoids reusing a number that may have been half written. My plan is a small pure helper, `contatoreInPasso(contatore, ultimo, n)`. It keeps the counter when it lies between the last backup and the last backup plus n, inclusive, and otherwise falls back to the last backup. For example, 15 with last 5 and n 10 stays 15, 16 becomes 5, and anything below 5 becomes 5. With no backups, 57 becomes 0, so a counter from a restored archive starts again at 1. The comparison has to be done in a wider type so that 2147483646 against 5 with n 1000 cannot overflow. A missing "dati.nbk" acts like a counter that is out of step.

Edge cases I want covered:
- N of 0 is taken as 1, and N above 1000 as 1000. With 1001 backups present, the two oldest must go.
- A counter of 9999 must still produce a five-digit name.
- A damaged counter with N 10 keeps all five existing backups and adds 6. With N 1 it keeps only 6.
- An empty folder.

None of these should produce a message, so the test asserts that nothing was reported.

Elsewhere, `backupLavoro` probably now reports success with a bool. The stub in the job tests has to return true, and callers may need a look. The in-step case where the counter is exactly the last backup, which is normal, must still yield last + 1. I also need to check what the counter ends up as: it should be the new backup's number.

For the tests, I'll rewrite the table-driven one to write the existing backups explicitly instead of using the old helper. The counter becomes optional, each case gets an expected counter afterwards, and a trace names the case. I'll add a separate table for the helper's boundaries. In the odd-names test I'll put a real "ponte_0020.zip" beside counter 20 with N 1, and check that it is replaced by 0021.